Each command handler in the application, frame and view keeps two hand-written switches: one says whether it handles a command, the other runs it. The two lists can drift apart. Each target's commands should be declared once, in one place, so routing and enabling stay consistent.

Today CTavelinApp derives from CommandTarget and overrides both HandlesCommand and OnCommand. HandlesCommand compares the id against ID_FILE_NEW, ID_FILE_PRINT_SETUP and ID_APP_ABOUT, and OnCommand switches over the same three ids. CMainFrame duplicates this pattern in FrameHandlesCommand and OnFrameCommand. Its own OnCommand and HandlesCommand then chain the view, a special case for ID_VIEW_REFRESH that goes to the document, the frame, and the application by hand. Adding a command means editing two places per target, and nothing ties them together.

I want a single table per class that pairs an id with a member function pointer. A CommandTable<T> base in base/command_target.h derives the run and handles behaviour from that table, and the frame's RouteCommand walks a route of view, document, frame and app. That replaces the chain of ifs, and listing the document probably ends the special case for ID_VIEW_REFRESH, but I still need to check that the document really lists it. I keep the table as a static function-local vector so it is built once. The header moves from app/ to base/ because the view and frame now include it too. Tests should check that New, Print Setup and About still dispatch, and that an unlisted id reports as unhandled.